Drawing text blends every glyph pixel separately through the scalar colour blend, which makes text slow. Glyph rows should be blended several pixels at a time, with a result identical to the per-pixel blend in both 565 and 555, including text clipped at the surface's right and bottom edges.

Today `BlendPixel` turns a `ColorRef` into a pixel and then branches on coverage: 255 or more returns the source, 0 keeps the destination, and anything else mixes each channel with a division by 255. `DrawRun` repeats that arithmetic per pixel, with the text colour's parts taken apart once. Glyph edges alternate between empty, partial and full pixels, so those branches and the scalar mix dominate. I will split the pixel-level blend out as `BlendCoverage`, so `BlendPixel` only converts the colour and calls it. Next to it I add a row kernel that does eight lanes of the same arithmetic with no branch on coverage. The products stay within 16 bits. I replace the division with an add-and-shift on the magnitude that rounds toward zero, as the scalar division does. Lanes with full or zero coverage are then chosen by mask.

The kernel reads and writes whole blocks of eight pixels and coverage bytes. Callers must therefore provide buffers up to n rounded up to 8, and lanes past n keep their value. Near the surface's last pixel that overrun matters, so `DrawRun` needs a careful look there. Tests should compare the kernel with `BlendCoverage` over all 65536 destinations in both formats and several source colours. They should cover every short length from 0 to 17, checking that nothing past n changes, and draw text cut by the right and bottom edges.